The verification run can only leave a report as ERRORES.TXT plus its page files. Users want a PDF of all the pages written next to them, via a --pdf option on the verify command. A PDF that fails to be written must fail the run and keep the folder's earlier report intact. It must never leave a half-written PDF behind. A new report written without a PDF must also remove any earlier INFORME.PDF, which would no longer match the pages beside it.

Today Verificacion::Correr writes ERRORES.TXT and cuts it into HOJA_n.TXT files in a new folder before that report replaces the earlier one. A failure while writing keeps the earlier report. There is no place to run extra work on the new files before they are installed. Writing the PDF afterwards into the final folder would break the keep-the-earlier-report guarantee. I could wire PDF writing straight into Correr. But the PDF code needs Qt and a build may lack it, so I prefer a generic hook. AgregarPaso takes a std::function<Status(carpeta)>, and the steps run in the order added, on the folder that holds the new report. Any files a step writes there go in along with the report, and a step's failure fails the whole run. I also expose Prefijo and ArchivoPdf so callers name the files consistently. A stale INFORME.PDF from an earlier report has to disappear when the new report has none, or it would describe other pages.

The tests should pin two things. First, a step that writes a partial INFORME.PDF and then returns an error makes r.estado carry that exact message. The folder's snapshot must still equal the earlier report, partial PDF discarded. Second, a run with no steps over a folder that already held an INFORME.PDF leaves no INFORME.PDF, while HOJA_1.TXT exists. The CLI and InformePdf tests cover the real PDF path separately.